Every shared service of the engine (director, scheduler, action manager, touch and keypad dispatchers) hand-rolls its own global pointer, getInstance and existingInstance, and a release function with a different name for each. The director's shutdown knows each one by name. Caches have to plug into it through an enum of slots with purge callbacks, and the release order is hardcoded in one helper. Adding a service means editing the director. I want shared services to follow one common pattern, so that each declares whether it goes with the director's purge or with the full engine shutdown, and the director releases those groups without knowing who is in them. Existing public names such as releaseInstance, purge, purgeSharedDispatcher and releaseSharedInstance should keep working.

Today the director keeps a file-level g_director and an array of cache purge callbacks indexed by the SharedCache enum. The purgeSharedServices helper runs the bitmap font, animation and sprite-frame purges, then CCActionManager::releaseInstance, then CCScheduler::purge, then the texture cache purge. destroyInstance calls that helper when there is no director. Otherwise it purges the director, releases what it holds, clears g_director and releases it, and then names CCTouchDispatcher::purgeSharedDispatcher and CCKeypadDispatcher::releaseSharedInstance. The destructor also clears g_director. So the lifetime rules live in one class that has to include and know every service, and each service duplicates the same pointer-and-getter boilerplate.

I'll make CCDirector derive from CCSingleton<CCDirector, CCObject, kReleasedWithEngine>, which supplies getInstance and existingInstance. It gets a protected makeSharedInstance, with the template as a friend, that builds the CCDisplayLinkDirector and calls init. I drop SharedCache and setSharedCachePurge, which means any cache that registered a purge callback probably has to move onto the base or the registry. That still needs a look. purgeDirector will call CCSharedRegistry::releaseAll(kReleasedWithDirectorPurge). As I understand the registry, it releases newest first, so the action manager goes before the scheduler it registered with. That is the order that matters.

purgeInstance does the director-specific work: it purges when not already purged, releases everything, and then defers to the base. destroyInstance calls purgeInstance and then releases both groups, which covers the services that exist without a director. The destructor no longer touches a global. sharedContentScaleFactor goes through existingInstance, so it still never creates the director. The other services keep their old names as inline forwards to purgeInstance.

Tests should pin down several things:
- destroyInstance twice is harmless.
- Destroying with no director still frees the scheduler and the dispatchers.
- The action manager is released before the scheduler.
- getInstance after destroy makes a fresh director.
- sharedContentScaleFactor returns 1 with no director.